While a site build is running, the user can still start a new project from the menu, which would replace the project being built. The new-project action should be unavailable for the whole build and come back once the build finishes, so a running build keeps its project.

Right now, clicking buildButton starts a build that runs asynchronously. The window has a QAction named newProjectAction, and it probably stays enabled during that time. If it is triggered mid-build, the current project gets swapped out while the builder may still be using its data. The fix is to disable the action when the build starts and re-enable it when the build completes. That should happen in the same place that already handles the end of a build, since that path shows the completion message and enables previewSiteButton. I still need to check whether open-project and similar actions need the same guard. Failure paths must re-enable the action too, or the user is left with it stuck disabled.

For the test, I extend the existing save-then-build case. I look up newProjectAction and click build, then assert at once that the action is disabled, because the build is still running at that point. After the completion message appears, I assert that it is enabled again. The existing checks for the output file and for the preview button stay unchanged.